When a spoken command ends with a filler word such as "吧", the pattern router treats the filler as part of a slot. For example, with "打开{app}", the query "打开计算器吧" gives an app slot of "计算器吧", which breaks the action. Slot values should leave out trailing fillers, and queries without fillers should route exactly as before.

Today matchPatterns goes through the command's patterns one at a time. It skips any pattern whose literalLength is not larger than the best one so far. For each remaining pattern it tries the full normalized query first and falls back to the filler-stripped text only when that fails. A catch-all slot pattern like "打开{app}" matches the full query without trouble, so the trimmed version never gets a turn and "吧" ends up inside the slot. The fix is to reverse the priority across the whole command. I run the usual longest-literal search over the trimmed text first, and only if no pattern matches it do I search the full query. Reordering the two attempts inside each pattern would also fix this case. Keeping them as two separate passes makes it clear that a trimmed reading from a shorter pattern beats an untrimmed reading from a longer one.

There is a trade-off. A pattern that spells the filler as a literal can now lose to a shorter pattern that matches the trimmed text. If nothing matches the trimmed text, the full-query pass still catches it. Slot values are still taken from raw. How matchPattern maps positions in the trimmed text back to raw still needs a look. Tests should check that "打开计算器吧" gives "计算器", and that queries without fillers keep the slots and pattern they get today.